In the record edit window, pressing OK on a record that fails to save should keep the window open so the user can correct the problem. Today the window closes once the refusal message box is dismissed, and the user's edits are lost.

At present TRecordEdit wires OKBtn to Modal::Ok through SetButtonResult, and it also connects OKBtn's clicked signal to OKBtnClick. So the OK result is probably set as soon as the button is pressed, whatever the save does. In OKBtnClick, when the outcome is Refused, a message box comes up and focus is moved to the offending widget. Because the modal result is already Ok, the window's close happens while that box's nested event loop is running. The refusal then means nothing: the dialog goes away anyway.

The fix is to stop binding OK to a result and to call SetModalResult(Modal::Ok) myself, only in the Saved branch and after record_ takes the new value. Cancel keeps its SetButtonResult binding. I'll leave a comment by the button setup saying why OK is handled differently, so nobody restores the binding. Other outcomes besides Saved and Refused probably need a check to confirm none of them relies on the old automatic close. A test should cover two cases. A refused save leaves the dialog open with record_ unchanged. A successful save closes it with Ok.